The byte-scan tests do not yet check the new finder for places where a character can begin. Such a place is a single byte from one set, or a lead byte followed by an allowed second byte or by the end of input. The finder should be compared against a plain byte-by-byte reference. The random inputs also stay under 300 bytes, so the vector paths rarely meet long runs or block boundaries.

The existing test, LoopsAgreeWithPlainOnes, builds 300 random strings from a ten-byte alphabet, each of length random() % 300. It checks each vector loop against a plain one, for example the set's Find against find_first_of. The fast search now skips idle text with ByteScan::TCharStarts, which combines three byte sets: Singles, Leads and Trails. Unlike a single set, its match depends on two adjacent bytes. A lead that sits last in a vector block has to look at the first byte of the next block, and a lead at the very end of input counts as a hit. Short strings barely reach those cases, so every tenth round gets 5000 extra bytes. That also lengthens the inputs for the other checks in the loop.

For the reference I walk from the start and stop at 'x', or at '\x82' that is followed by the end, by '\xA0' or by '\n'. I make '\n' a trail because the automaton adds LF and CR to Trails when a range reaches them. I leave '\r' out of Trails, so a '\x82' followed by '\r' must not be found. The alphabet also holds '\x82' followed by '\x82' and other non-trails, which pins that only Trails accept. The finder's contract says a found place need not start a character, so the reference deliberately ignores character boundaries. On failure the test prints Show(text).